The sources and tests do not follow one consistent layout. Some lines run past the width the rest of the project keeps to. Some short function bodies sit on one line and others do not. Header order and table wrapping vary from file to file. I want the code, tests and plotting tool laid out in one uniform style that the project's formatter reproduces, so a formatting check comes back clean and future reviews show only real changes. Behaviour and test expectations must stay exactly the same.

In this test file, `ComesFromTheSixControls` streams a failure message that names cab, mic, env, dist, pos and session. That streamed line is longer than the width the formatter enforces, so it needs rewrapping. `SelectsTheTablesOfEachVoicingAtBothRates` lists one case per line, which is not how the formatter lays out a braced initializer list. Under its bin-packing it fills each row with three cases and aligns them in columns. The other files have the same kinds of problems. A few long lines overflow, such as the `Canvas::polyline` signature and the `Canvas::line` bounds. Short bodies like `octaveCentre`, `table` and `~Canvas` sit on one line. The filter test includes `CabinetBank.h` before its own `CabinetFilter.h`, where the formatter wants the main header first.

I want the formatter's output committed as it is, with no hand-tuned exceptions. Hand-tuning or `clang-format off` regions around the case tables would keep the old one-case-per-line look, but then the check would never be reliably clean. The price is that the trailing comments in the cases table lose some precision. "// out of range: index 0" now ends a row holding both 583 and -1, though it describes only -1, and the "Cab1" note stays on the row for index 0. I accept that rather than restructure the table. Case 584 stays on its own row after the commented one.

Nothing semantic may move. The case values, the expected tables, the message text and the order of the streamed fields all stay as they are. A rewrap of a streamed message only moves where the `<<` chain breaks. The include reorder is probably harmless, since each header should be self-contained, but I should confirm the filter test still builds. No new test is needed. The existing tests should pass untouched, and a formatting check over the tree should report no differences.